The macOS update procedures for the 528 series and the qvd529 each carry their own copy of the flash-type lookup. That lookup asks the chip first and falls back to the ChkID identification when the chip reports nothing. The rule should live in one place so the two update paths cannot drift apart, with no change in behaviour.

Today both UpdateFlash_528Series and qvd529_update_func call QV_SerialFlashType into a four-byte reply and take reply[0] when the call succeeds, otherwise 0. When that gives 0, they run fn_SerialFalshType and take record.flashType. The two copies are the same apart from the buffer name, and the header already describes fn_SerialFalshType as what the update procedures run when the chip reports type 0. I want a single qvaccess helper next to fn_SerialFalshType that holds this rule, and both call sites reduced to one line. I'd rather do this than fold the fallback into fn_SerialFalshType, because that function is the plain ChkID probe and probably has value on its own.

The helper must keep the exact semantics. A failed call and a successful call returning 0 both go to the fallback. The fallback's boolean result stays ignored, as it is now. The implementation file needs the qvaccess header included. The 528 path still rejects kFlashUnknown afterwards. A test should pin a nonzero chip report being returned as-is, and both a failed query and a zero report yielding the ChkID result.